The CLI helper that runs a generator over an existing product can only print the result to standard output. It already handles a missing product, untypable translations and failed statements. Some commands need to do something else with the generated text, such as store or hand it on, yet keep exactly the same checks and exit codes. Today they would have to duplicate that logic.

Today printGenerated reads through a collector around a LiveCatalogueReader and calls generate(reader). An empty text becomes the missing-product error. A missing translation that nobody can type in returns MissingTranslation after the gaps are reported. If reader.report() yields a code, that code is returned. Otherwise the text goes to stdout via printLine, and the result is DatabaseError if context.io->statementFailed(), else Success. The only step specific to printing is the printLine call, so I want to make it pluggable. I would rather not have callers copy the whole checking sequence, and I would rather not add a flag that switches between output targets.

I'll generalise the body into deliverGenerated, which takes a deliver callable that receives the text and returns an exit code. If deliver returns anything other than Success, that code is returned as it is, so a delivery failure such as being unable to write somewhere surfaces. Only after a successful delivery does the statementFailed check decide between DatabaseError and Success, which keeps today's "delivered but not a success" behaviour. printGenerated stays as a thin wrapper whose lambda prints and returns Success, so existing callers are unchanged. The comments need to say "delivered" rather than "printed". Tests should pin down that deliver is never called when the product is missing or a translation gap exists, that a failing deliver code is propagated, and that a statement failure after delivery still yields DatabaseError.